The `sproutTrail` drawing routine takes a bud-length argument that it never uses. Every caller still has to pass a meaningless value, such as `0.0` in the gallery row or `x / 7.0` in the black-figure scene. Drop that dead argument so calls state only what affects the drawing.

Today `sproutTrail` takes path, position, an unnamed `budLength`, width, alpha and curl. The body ignores `budLength`, which is why that parameter is commented out in the signature. The two known callers supply it anyway. The gallery row's lambda passes `0.0` after the `4.0` position. `drawBlackFigure` computes `x / 7.0`. Those values suggest some effect on the sprouts, but they have none.

I could keep the parameter and have it do something. Nothing tells me what a bud length should look like, though, and the rendering everyone sees now comes from ignoring it. Removing it keeps output the same and clears the noise. The signature becomes path, position, width, alpha, curl. Both call sites drop their third argument: the gallery keeps `1.5`, `alphas[column]` and the column-3 curl of `-0.7`, and the black figure keeps `1.5, 1.0, -0.7`. The remaining parameters are all doubles, but a call I miss would still pass six arguments to five parameters and so would fail to compile. I should search for every caller and any declaration of `sproutTrail` in a header. A check of the gallery row and scene rendering before and after would confirm the output is unchanged.